When a 3D solver calculation throws in one of its worker threads, the exception gets no proper handling. It should end the calculation with its message in the thread that waits for the workers, and it should reach the application's crash report like any other thread error.

Today ParallelFor3D runs body(i) in blocks over the pool's threads, and the calling thread takes block 0. If the body throws in a worker's loop, nothing catches it there, which probably means std::terminate. If it throws in the calling thread, the exception skips the wait on pending_, so body_ can be left pointing at a body the workers still run. The pool will catch each block's exception and keep the first one of the round. The calling thread always waits for pending_ to reach zero, clears body_, and only then rethrows. The single-thread path rethrows the same way, so behaviour does not depend on the thread count.

The pool itself cannot know about the application's crash report, so a reporter hook is called inside the catch block before the rethrow. In main I set it to krl::ReportCurrentException with esThreadFrame. It has to be installed early, before any solver runs.

A test should throw from a worker block and check three things. The calling thread receives that exception, the reporter runs exactly once, and the pool runs the next round normally.